The health diagnostics log has no set place for the application's log folder. Rows should go to "Sonvela/Diagnostics" under the user's XDG data home. The XDG rule should be respected, and a relative or empty value should fall back to ~/.local/share, so logs always end up in a predictable absolute location.

HealthDiagnosticLog takes its directory as a constructor argument and touches no file until the first row. Nothing in the class says which folder the application itself should use. I want one static helper that callers probably use when building the application's log, the way Options::application() already supplies version and build. The XDG Base Directory spec says a relative XDG_DATA_HOME must be ignored. So I check whether the value starts with '/' rather than only whether it is set. That one check covers an unset variable, an empty one and a relative one, and all three fall back to QDir::homePath() plus "/.local/share". I read the variable directly with qEnvironmentVariable instead of using QStandardPaths. That keeps the result exact and easy to test, though I haven't confirmed how QStandardPaths treats relative values.

The header needs the declaration and a comment stating the fallback rule. The .cpp needs the QDir include. A test should go through four cases: an absolute value, a relative one, an empty string and an unset variable. It should save and restore XDG_DATA_HOME so other tests aren't disturbed.